The source check passes data sets that cannot be written. It does not limit the number of subjects, and its per-area text limit ignores the header, the sutta and subject tables, and the format's 2 GB reach of 32-bit offsets. Such sources should be refused up front with a clear message.

Today CheckDataSetSource sums the text units of each of the three bodies. It fails only when one of those totals passes a rough bound, half of INT32_MAX less a megabyte. That bound counts none of the header, the sutta entries or the subject table, and nothing caps the subject count. A source can therefore pass and then yield a text file whose regions sit past what a 32-bit offset can address. I'll reject more than MaxJoojeCount subjects first. While walking the subjects I'll add up subjectBytes as the fixed entry size plus 4 bytes per sutta. Then, for each text file, I'll compare the real size against MaxDataFileBytes.

That size needs to be a named function declared in the header, TextFileSize, working in uint64_t so the sum cannot wrap. Tests can then check its exact bound with full tables filled to their largest size. They should find the largest text that fits, confirm one more unit overflows, and confirm a 2^40-unit text does not wrap back under the limit.